The C++ sources are not formatted consistently. Wrapped expressions, constructor initializer lists, long parameter lists and trailing comments each come in more than one style, so diffs pick up noise and reviews argue about layout. The code should follow one uniform, tool-enforced style with no change in behaviour.

Right now this codec file mixes styles. In isUnreserved, a continuation line starts with the || operator and is indented four spaces. encryptPassword wraps its parameters at a narrow width, even though the full signature fits on one line under a wider limit. Other files are the same: some constructors put initializer lists on their own lines, some binary expressions begin continuation lines with the operator, and trailing comments are padded into aligned columns. I want a single formatter configuration, run across the tree, so the layout is decided by the tool and not by whoever last edited the file. That means a wider column limit, operators kept at the end of wrapped lines, short initializer lists packed onto the constructor line, and no column alignment for trailing comments.

Everything here is whitespace and line breaking only. No token, condition or signature changes, so decryptPassword and encryptPassword keep the same declarations in the header. One thing needs a look afterwards: multi-line trailing comments in the route struct come out with awkward continuation indentation, and I should check whether that is acceptable. The existing tests should pass unchanged. A format check in CI would keep the style from drifting again.